The Tools menu still has three dead entries: changing note durations, inserting a run of controller events and inserting a run of pitch-bend events. Choosing them opens nothing. They should open working dialogs like the value-modify and expand tools. The controller run should write one event per step over the selected range and replace any controllers already there. The bend run should accept raw bend values or a percentage. The duration tool should offer more than one method and remember the amount for each. Until this works, users cannot do these common bulk edits.

Today the tool factories in the application cover value modify and expand, and probably a few others, but nothing handles ID_TOOL_DURATION, ID_TOOL_CTRL_INSERT or ID_TOOL_BEND_INSERT. I am adding two dialogs: CDurationDlg for durations, and one CRunInsertDlg for both insert commands. The controller and bend tools share nearly all of their logic: a first value, a step and the selected range. The only differences are the value limits and whether a second value applies. So one class with a bend flag is cleaner than two copies. The registration loops over both command IDs and passes `c == ID_TOOL_BEND_INSERT`, together with the context and the app's random source, which the run dialog takes for reasons I still need to settle in its own code.

The controller run has to be right at the range edges. With a range from 0 to 1920 and a step of 480, I want events at 0, 480, 960 and 1440, and none at 1920, so the end is exclusive. The run also has to replace, not add: after Execute, the track should hold only the new controller events in that span. In controller mode the "second" spin box stays hidden, since it means nothing there.

For bends the input combo switches between raw units and percent. Raw mode shows "(-8192～8191)" with a minimum of -8192. Percent mode shows "％(-100～100)" with a maximum of 100, and the spin box limits must follow the label. A step of zero would loop forever or do nothing, so GetValues clamps the step to at least 1, whatever the spin box holds.

The duration dialog has a method combo and one amount spin box that is shared across methods. It must keep a separate stored amount for each method. If I set -30 under method 0 and switch to method 1, the box should show that method's default of 100 with the label "％(10～400)". Setting 200 there and switching back should bring back -30, and switching forward again should give 200 from GetValues. Reusing one widget this way avoids pairs of hidden controls, but it means saving the current value before the limits change, or the spin box will clamp it.

The tests go in the existing ToolDlgTest fixture, next to the current ones, and find widgets by object name, so every control needs a stable name: "first", "second", "step", "input", "limits", "method", "amount". They should check that the controller run leaves exactly four controllers at the expected times, all with value 90. They should cover the bend limit switch and the step clamp, and the per-method memory in the duration dialog. Finally, running the duration tool at 200 percent should turn the first event's value into 200, while the event at 1920, outside the range, stays at 100.